An "OTHER CONICAL" internal thread can be given a taper that is almost flat. The typed-taper guard lets the flattest of these through to Finish, and refuses anything flatter. Nothing measures how long Finish takes at either end of that range. The case that gets through is the worst one for the entry-arc fit at the thread's bottom, so a slow path there could go unnoticed. I want benchmarks for both cases, the flattest taper accepted and one refused. Each should finish in under a second, whatever the taper.

The finish benchmarks today cover a two-pass metric internal thread on Fanuc, an inch external thread on a vertical Heidenhain machine, and an NPT internal thread on Fanuc. None of them pushes the taper to its limit. With a near-flat taper on an internal thread cut from the bottom up, the entry-arc fit at the thread's bottom starts furthest out. If that search scales badly with flatness, this is where it would show, and nothing would flag it.

I'll add one shared runner and two thin benchmarks on top of it. The runner sets up the metric internal M16 job, then overrides it with the OTHER CONICAL standard: pitch 1.5, Do 30, Di 28, and the given TaperValue. It clears the notifier's messages on each iteration and keeps the program size alive. Like the others, it skips with an error when the shipped catalogue isn't built. For the accepted case I use (20 + 3·1.5)/(5.0e5 − 15) scaled by 1.0001. This is probably the guard's own threshold for a length of 20, nudged just inside so rounding can't push it over; I still need to check that against the guard, probably in the typed-conical code. For the refused case I use 1e-12, far below that threshold, so it should be turned away before any fit runs.

The accepted case is reported in milliseconds, because it does real work. The refused case is reported in microseconds, since it should return almost at once. What these pin down is the cost, under a second each, not the output. Checking that the first produces a program and the second produces the refusal message belongs in the unit tests.